Several CLI checks report "why this may not proceed" as a plain string, where empty means "fine". Callers have to remember to test for emptiness. The file lock reports through an enum plus two out-parameters for created-ness and errno. These should be uniform with the rest of the code's result handling. A refusal should read as a value that is either present or not. A lock failure should carry the path and its error.

Today existingOutputRefusal returns a std::string, and callers like runMergeCommand and parseCollect check `!refused.empty()` before using it. statsPathClash and eachBatchSeed follow the same convention. I am moving all of them to the Refusal type from cli/options/Refusal.h. A default-constructed Refusal means "allowed", so the early `return {};` paths keep working. Callers test it as a bool and take the message from why(). The test on eachBatchSeed becomes EXPECT_FALSE with why() streamed. eachBatchSeed still returns a concatenated string on a read failure, which presumably converts into a Refusal; that conversion needs a check.

FileLock::take currently returns Outcome::{Taken, HeldElsewhere, Failed} and fills `created` and `error` by reference. A held-elsewhere lock is an outcome, not a failure, so I return files::Result<Taking>. Taking holds heldElsewhere and created. Real failures become files::IoError with the path, Kind::WriteFailed and errno. Edge cases: `created` must still be set when the lock is held elsewhere, because the file may have just been made here. When flock fails, the fd must still be closed before returning. Every caller of take needs rewriting, and I still have to find them. Tests should pin heldElsewhere with created reported, and a path that cannot be opened yielding an error that carries the path.